Reading a site's text back from an edit box in the site form is unreliable. The name, category or address that gets saved can come out as garbage, or the form can crash. Whatever the box holds should be read back exactly. An untouched box should give back its original CP932 bytes, and an edited box should give back its converted text.

`TForm2::Text` binds `shown` as a const reference to `e.get_text().raw()`. As far as I can tell, `get_text()` hands back a temporary `Glib::ustring`, and `raw()` returns a reference into that temporary. Binding a reference to a member function's result does not extend the temporary's life. So `shown` dangles once the statement ends. Both the comparison against `filled_`'s stored UTF-8 and the call to `Utf8URLToCp932` or `Utf8ToCp932` then read freed memory. Short strings may seem to work by luck, which probably explains why this goes unnoticed.

I will take `shown` by value. One string copy per read costs nothing here. Keeping the ustring itself alive in a local would also work, but the plain copy is the simplest fix and leaves the rest of the function as it is. I am also dropping a stray blank line in the anonymous namespace.

A test should fill a box from CP932 text and read it back unchanged, expecting the same bytes. It should then edit the box and expect the converted text, both in address mode and in plain mode. It should use strings long enough to live on the heap, and ideally run under a memory checker.